Everything in the codebase sits in one flat `magtune` namespace. The reader simulator's loops, the communication helpers, the platform socket wrappers, the settings types and the shell's instance listener all share it. With nothing to separate the layers, it is hard to tell from a name which part of the program owns it, and names from different layers can clash. Each area should live in its own nested namespace under `magtune`: the reader simulator, comm, platform, settings, usbhid and shell. Uses that cross from one area into another should say which area they reach into. Behaviour must not change.

The USB reader loop in this file is written entirely inside the flat `magtune` namespace. It refers unqualified to `UnixSocket`, to its nested `ReadStatus`, to `SimulatorKeysPath`, to `TakeSimUsbMessage` and to `ConfigurationImage`. That works only because every one of those names lives in the same namespace. Once the platform socket moves to `magtune::platform`, the key-source helpers to `magtune::comm`, the settings image to `magtune::settings` and the USB message framing to `magtune::usbhid`, none of those bare names resolves any more. The simulator code itself is meant to move into `magtune::readersim`.

I use the nested-namespace definition `magtune::readersim` at the top and at the closing brace. The loop classes, `RunUsbReader` and the anonymous-namespace helpers all then sit in the simulator's area. References that cross layers get a short qualifier relative to `magtune`: `platform::UnixSocket`, `comm::SimulatorKeysPath`, `usbhid::TakeSimUsbMessage`, `settings::ConfigurationImage`. Those relative names resolve because the enclosing `magtune` is searched during lookup. I considered adding `using namespace` or `using` declarations at file scope instead, since that would keep the bodies untouched. But it would undo the point of the split, making ownership invisible at the call site again, and it would let headers leak the names. So I qualify explicitly.

The header for this loop has to move in step. The `DeviceClient` socket, both listeners and the keyboards vector become `platform::UnixSocket`. The `RunUsbReader` declaration must match the definition's `settings::ConfigurationImage`, or I get an undefined overload. The wedge loop, the simulator key source and the shell instance listener need the same treatment. Other simulator files probably do too, such as `KeyboardReaderSim`, `SimSocketServer`, `UsbSimBus`, `SimOptions` and `KeyboardFaults`. I still need to check that each of them sits in `magtune::readersim`, since this file uses them unqualified. The same goes for the main entry point that calls `RunUsbReader`, and for anything using `Complain.h`. A few lines grow past the column limit and need rewrapping, for example the `ReadStatus::Closed` comparison in `run`.

Nothing here should change at run time: the poll set layout, the order in which closed keyboards are erased, and the closed-socket handling in `serve` all stay as they are. The real check is that the whole project compiles and links with no leftover unqualified references. After that, the existing simulator tests should pass unchanged. A USB round trip through `RunUsbReader` is the most useful one, with a request framed, a reply sent and typed keys delivered on the keys socket.